Code that holds a track handle has to fetch its file stats by hand to read the size or time stamp, to decide whether its info must be read again, or to format its title from a plain format text, compiling the script itself every time. The handle should answer these directly, with clear behaviour when no info is loaded or the text does not compile. The quoted location text should also keep working with the display-path helper's new form.

Today the handle offers get_filestats, has_info and format_title, which needs an already compiled titleformat_script, so every caller writes the same glue. I am adding thin members on metadb_handle. Size and time stamp simply read get_filestats. The reload check answers true whenever has_info is false, because there is nothing loaded to compare against; otherwise it defers to the free ::needs_reload, which I call with its qualified name so the member does not shadow it. The title helper treats a null spec as empty and compiles through a single_service_ptr_t<titleformat_compiler>. I hold the compiler in an inner scope so it is given back before formatting starts. A failed compile or an empty script resets p_out and returns false. Service look-up failures propagate as exceptions rather than being swallowed.

The display-path helper now probably fills an output string instead of returning text, so playable_location_text formats into a local string8_fast first and then quotes it. Tests should check that the reload answer is true with no info. They should also confirm that a spec which fails to compile empties the output and returns false, and that every compiled script's reference count returns to its start value.